The toolbar tests lean on fixed 50 ms sleeps. One sleep waits for the extend button to appear after the bar is shown. Another waits for the cursor to arrive after QCursor::setPos before a Leave is sent to the panel. On a slow or loaded machine these waits can be too short, and the tests fail spuriously. On a fast machine they waste time. The tests should wait only until the state they need actually holds, so that they pass reliably and do not sleep needlessly.

Right now OnScreenPanelOpensAboveNearTheBottom sleeps 50 ms after the bar is exposed and then asserts that GetExtendButton() is not hidden. That is a guess that layout has finished in time. OnScreenLeavingThePanel also sleeps 50 ms after exposure, though nothing after that appears to depend on it. Its leave lambda sleeps another 50 ms after QCursor::setPos, hoping the cursor has moved before the synthetic Leave reaches the panel. I'll use the shared suite::SpinUntil helper that other test files already use, polling for the real condition. For the button, that means waiting until it is no longer hidden. For the cursor, it means waiting until QCursor::pos() equals the target point.

The extra sleep in the leaving test looks redundant after qWaitForWindowExposed, so I'll drop it rather than invent a condition for it. I'm relying on SpinUntil's default timeout here, since other callers are dropping their explicit timeouts. One edge case is a platform where setPos is ignored. There the cursor assertion fails loudly instead of the test running with a stale cursor position. ASSERT_TRUE inside the void lambda returns only from the lambda, so the Leave event is not sent, though the caller still goes on. The tests should keep pinning the same behaviour, now behind deterministic preconditions.